When a user imports a spreadsheet that needs LibreOffice to convert, and LibreOffice is not installed or quits the moment it is started, the import fails with the generic message meant for a workbook no office can convert. That message points the user at the file instead of at the office. The error should say plainly that LibreOffice is missing or could not be started, and should include the reason when one is known.

Right now ConvertWorkbookWithCalc returns false in two cases: when the com.sun.star.ServiceManager ProgID is missing, and when calc->Connect() fails. A false return cannot be told apart from a conversion failure, so the caller probably falls through to the text about no office converting the file, and whatever the connection knew is lost. I want to check the whole connection first, in its own try block. If the ProgID is missing, or Connect fails, I build the message with LibreOfficeNotConnectedText, passing calc->ConnectError() when there is one and an empty string for a missing install. I log it and throw it as an Exception. If the user has cancelled (TProgress::Cancelled), I still return false so the cancel is not reported as an error. An exception thrown while connecting stays logged and returns false. The conversion itself then runs in the existing try with the calc object held outside it.

The test should cover two cases and assert the exact message from ReadFile. In the first, a fake soffice script writes "Error: no display" to stderr and exits with code 1, so the message must give the exit code and that last output. In the second, the program path does not exist. Neither case may leave temporary CSV files behind, and neither may surface as an EAbort.